Code throughout the app reaches for process-wide singletons to get the run's configuration, localized texts and error reporter. Examples are AppConfig::current(), AppLocalizations::current(), and the ErrorReporter and SecureStore instances that are set globally. That hides dependencies and makes it hard to run parts of the app with a different config or reporter, for example in tests. Scopes should hand these out explicitly, like the other services they already provide.

Today a Scope resolves each nullable service through the KORVI_SCOPE_LOOKUP macro. The macro returns its own pointer if it has one, and otherwise asks m_parentScope. The config and texts live outside that chain as globals. I want Services to carry config, texts and reporter, with Program filling them from the instances it owns. The reporter fits the existing macro because it may be null, and null means failures are only logged. Config and texts are different. The shell's scope always holds them, so callers should get a const reference and not a pointer they would have to check.

I add a private template, held, that takes a pointer-to-member of Services. It walks up from this scope to the nearest scope where that field is set, asserts that the field is non-null, and dereferences it. config() and texts() are then single lines. Writing the walk once avoids two copies of the loop. The edge case is a detached scope with no parent and no config; the assert catches that in debug builds. FeedSetup and MyAppState get the same three fields, and reportError now takes the reporter explicitly. A test should check that a child scope with empty Services returns the parent's config and texts, and that a child's own value wins over the parent's.